The main CPU's instruction handlers make an out-of-line call for every 16-bit bus access, even when the word lies in ordinary memory. That costs speed on the hottest path. Plain-memory words should be handled without a call, while timing, open bus, events, device writes and memory contents stay exactly as they are now.

Right now CrvMainCPU::ReadWord and WriteWord are only declared in the struct. Their one definition each is marked gnu::noinline in the tables file and calls CrvReadBusWord or CrvWriteBusWord. The reason was to keep the flattened handlers small. The result is that even a plain WRAM word pays for a call. I want a split. If the word is not at a wrap edge (CrvWordAtEdge) and its block map entry is a host pointer (at least BlkFirstHostPointer), I load or store it in place and charge twice CrvAccessSpeed. That is what the general path charges there. Everything else goes through noinline out-of-line wrappers in the bus source. I'd rather not inline the whole of CrvReadBusWord, because that would swell every handler.

With that in place, the wrappers in the tables file go away, and the struct forwards to the in-place functions declared in bus.h. The test has to compare the in-place and general paths field by field: value, OpenBus, cycles, WhichEvent, DSP writes, and WRAM/SRAM contents. It should cover page, bank and block edges, ROM, SRAM, handler and unmapped addresses, both write orders, an event due in the middle of the word, and DMA on and off.